The benchmark's Paradox export and the test fixture writer each map our field types to Paradox columns with their own copy of the logic. They already disagree on string widths. Both should produce the same columns from one shared mapping, so the benchmark measures the same files the tests use.

Today WriteParadox in this file builds its columns through a local ColumnFor. For strings it uses an alpha column of qMax(1, field.size). The fixture writer in the tests has an inline switch that instead clamps the size to 255 and falls back to 32 when the size is not positive. So a string column with no size, or one wider than 255, gets a different width depending on which path writes it. The other types (Integer, Float, DateTime, Boolean) already match. The cause is plain duplication.

I'll move a single ParadoxColumnFor into the Paradox writer header next to TParadoxColumn, using the fixture's string rule. That header then needs the TDatabase header for TFieldDef and <algorithm> for std::min. Both callers call it, and the local ColumnFor goes away. A test should check that an unsized string maps to 32 and an oversized one is clamped to 255.